The "Aktiva larm" panel keeps each open alarm in several places at once: a hash of alarms, a hash of first cells, and a standard item model behind a sorting proxy. Every row also carries collation keys and a priority for the sort. Keeping these in step by hand is fragile, and it is hard to show that the table gets correct model signals when alarms come, go and change together. The panel should be backed by one model that owns the alarms and their order and passes Qt's model checks. Order, selection, stale and unseen styling, and short times must stay as they are.

Today `ActiveAlarmsView` holds the alarms three times over. `alarms` maps keys to `ActiveAlarm`, `rowOf` maps keys to the first `QStandardItem` of each row, and a `QStandardItemModel` holds the cells. An `AlarmOrder` proxy sorts them. `draw` reuses the rows of alarms that ended for alarms that came, and `update` then deletes the leftovers from the last row up. It writes the icon, foreground, font and texts into each cell and stores collation keys and priority in a `FirstCell` subclass so that `lessThan` can read them. Dynamic sorting is off and `order->sort` runs by hand when something may have moved. Every lookup in the other direction goes through `mapToSource` or `mapFromSource`. That is a lot of bookkeeping, and whether the proxy and the source agree after a mixed update is hard to check.

I want one model, `ActiveAlarmsModel`, in its own header, which the view's header now includes instead of `core/target.h`. The `ActiveAlarm` struct moves there too, since the model owns the data. The model keeps the alarms in display order and answers `data` from them directly. It exposes `KeyRole`, `alarm(row)`, `rowOf(key)`, `update(changed, gone)` and `redraw(oldColor)`. The comparison from `lessThan` moves into it: the clicked column, then priority, server, host and item, then the alarm key, with Swedish case-insensitive collation. The short-time cutting and the stale, unseen and font rules move as well. Column clicks then have to reach the model's own sort, which I still need to check against how the table enables sorting. I prefer this to patching the proxy setup. A single model with no proxy lets view rows equal model rows, and it removes the mapping and the parallel hashes entirely.

With that in place the view gets thin. `setAlarms` finds the gone keys by walking the model's rows. `update` still saves the selected keys and the current key through `KeyRole`, calls `model->update`, sizes columns 0, 1, 2, 3 and 5 on the first rows, switches `pages` by `rowCount`, and puts the selection back using `model->index(model->rowOf(key), 0)`. `alarmAt` reads `model->alarm(index.row())` and returns nullopt for a null pointer. `draw`, `rowOf`, `alarms`, `order` and `drawnToday` all go.

The look and the day need care. The view keeps `drawnDark`. If `icons::darkLook()` differs before an update, it calls `redraw`, which records the look and hands the model the disabled text colour used for stale rows. The constructor calls `redraw` once so the model has that colour before the first alarms arrive. Noticing that the day has changed, so that times shown as a time of day switch to a date, now has to happen inside the model, probably by comparing the day on each update.

For edge cases, `rowOf` must return -1 for an unknown key so that `model->index` is invalid and the key is dropped from the selection. `alarm(row)` must return null for an out-of-range row. An update that both removes and adds rows, or moves a row because its sort text changed, has to emit proper remove, insert or layout signals. Otherwise the selection model and the tree view lose track.

The existing test already pins the order d, b, c and checks that the current row and selection follow alarm c. I add a `QAbstractItemModelTester` in QtTest mode on `table->model()`, so every signal the new model sends during those updates is checked for consistency.